Parameter edits in the VST3 host are handed over through a private set of per-parameter atomics. Every audio block walks all parameters to find the few that changed. Reconciling the plug-in's own output values against a pending rack edit depends on a fragile flag-then-compare dance. Lookup by id uses its own sorted copy of the parameter order.

I want the VST3 host to share one parameter value store and one id index with the rest of the hosting code. Blocks should get only the parameters actually edited. The behaviour must not change: refused edits, clamping, last value wins, and the first parameter with a duplicated id takes the edit.

Today each `ParameterSlot` holds an atomic `value` and two flags, `pendingForProcessor` and `pendingForController`. A writer stores the value and raises the flags. Each reader clears its flag with an exchange and then reads the value. `queueParameterChanges` loops over every slot each block, calling `takeForProcessor`, so the cost grows with the parameter count even when nothing moved. `storeOutputValues` only accepts a plug-in's output value if `pendingForProcessor` is clear and a compare-exchange on `value` succeeds. `indexVstParameters` fills `parameterOrder` with `std::iota`, stable-sorts it by id, and `vstParameterIndex` binary-searches it.

I'm moving the processor side of the hand-over into the shared parameter values store: `edit` for a write, `takeEdits` to visit only the pending indices, `report` for an output value that yields to a newer rack edit, and `current` for reads. Id lookup goes to the shared parameter index, which `indexVstParameters` now builds from the ids and also hands to `outputChanges`. The controller flag stays in `ParameterSlot`, because only the control thread consumes it. `takeControllerValue` clears it with an exchange and then reads `current`. I considered keeping the atomics and just adding a dirty list beside them. That would duplicate what the shared store already does, and it would keep the hand-rolled race between the flag read and the compare-exchange that the old comment had to explain.

Edge cases to keep:
- A refused edit must leave nothing pending and the value at zero. That covers an out-of-range value, an unknown id, and a read-only parameter.
- A controller `performEdit` must reach the processor only, clamped to 0..1.
- A rack edit from `queueParameterEdit` with `fromController` false must reach both sides.
- Two rack edits before a block must collapse so the last value wins.
- With duplicate ids, the first parameter in list order must take the edit. The old code guaranteed that through the stable sort, so the shared index has to preserve it. That still needs a check in its build.
- `vstParameterIndex` must now also bound the index by the value store's size, since slots, flags and values are sized separately.

The tests depend on a few sizing and draining details. Every test that sizes `parameterSlots` by hand must now also `reset` the value store to the same count. Otherwise lookups fail the new bound and every edit looks refused. The callback given to `takeEdits` returns true; I read that as "consumed", but its exact meaning still needs a look in the store. The block code clears the change lists with `clear()` rather than zeroing `count`.

In the unit tests I'll add a small helper that drains `takeEdits` into a map from index to value, and compare whole maps. That is stricter than probing slots one at a time. For example, the duplicate-id case now asserts that only index 0 received an edit, not merely that slot 2 had nothing. A drain right after a drain must come back empty. Controller checks go through `takeControllerValue`, and value checks through `current`.

The threaded test keeps its shape. The audio thread loops on `takeEdits` until done and then drains once more. The values it sees must be non-decreasing, the final edit must land, and the controller must have nothing pending, since all edits came from the plug-in side.